When a wipe cannot write, for example to a card with write protection on, the user only sees "0 files were wiped" and never learns why. The reason the file system gave should appear with the finished message. Separately, the stored options, including the log level the user chose, should take effect at startup. A "-log" level given on the command line should still win for that run.

Today a worker's ERROR lines reach LogMessageOnWindowThread and only go to MemoLog, and only while the diagnostics page runs. So the wipe's finished message has nothing to say about why the count is zero. I will collect ERROR lines into a list on the form. This happens only while RunWorkerModal has the worker running, so it is cleared at start and stops after the modal show. The wipe branch of FinishedMessage can then show an error dialog listing them instead of the plain info. A worker that fails on every item would grow such a list without end, so I keep at most five lines and skip duplicates. A few distinct lines explain the cause well enough. I use std::find, so the file needs <algorithm>.

For the options, the engine was probably only configured when the options dialog was opened. At the first activation I build a TOptionsForm without showing it, give it fRecovery, load from config and apply. This happens before readMainSettings and the rest, so nothing uses the engine with defaults first. The options form itself has to apply a stored log level unless the command line gave one, and leave the logger alone when no level is stored. The tests should pin both cases and the saving of the level. For the wipe, a test with a disk that refuses writes should see the reason shown to the user.